The predicate that tells which archive versions keep a raw record in front of each entry's data is defined twice, once in each of two test files. The copies can drift apart. It should live in one shared test place that both files use. Separately, the reader test for versions without a class only checks that unsupported versions fail to open. It should also confirm that a supported version opens on the same archive, so the test cannot pass for the wrong reason.

Two test files each define their own `HasRawRecords`, returning true for versions at or below 26, under the same comment. There is already a shared test header, tests/anvil/rebuild_layouts.h, which describes every rebuild layout. I will move the predicate there as an inline function in `kestrin::test`, delete both local copies, and include that header from the reader test file. The other file that loses its copy probably includes the header already, but I still need to check that. Making the function inline avoids duplicate-symbol errors when both test files link into one binary. Name lookup also needs a check: the test files use `test::PrintTo`, so they are probably inside or close to `kestrin`, but I should confirm that the unqualified calls still resolve.

In `VersionsWithoutAClassOpenNothing`, the loop only checks that `OpenArchiveAs` returns nothing for 0, 24 and 30. If the header read or the file handling broke, every version would fail and the test would still pass. I will put the open-and-read steps in a small lambda that returns `has_value()`. Then I will assert false for 0, 24 and 30 and true for 27, the version used to build the archive. Each call opens a fresh `FileStream`, so moving the stream into one call does not affect the next.